Several tests check related facts with a string of separate expectations, so one faulty behaviour shows up as two or three failures and hides which facts belong together. In the zar command-line tests, the run's exit status and its printed output should be checked as one fact. The failed assembly should also be checked as one fact: it leaves no image but does leave its listing. A failure should then read as a single statement about that step.

In the CLI test, running a.oisc is checked twice. One EXPECT_EQ looks at ran.exit against 0 and a second compares ran.out + ran.err with "Asteps: 3\nip: 6\n". If the run misbehaves, both can fire, and each message shows only half of what happened. I'll compare a std::tuple of exit status and combined output against std::tuple(0, "Asteps: 3\nip: 6\n"). A mismatch then prints both values side by side, the same form the other suites are moving to. The exit-status test works the same way. It asserts that bad.oisc does not exist and, separately, that the listing l does exist, yet these describe one outcome of the failed assembly. They fit into one EXPECT_TRUE joined by &&.

One trade-off: the combined boolean no longer says which half failed. I'll keep the comment, reworded as "No image from a failed assembly, but its listing", so a reader knows both are expected. Comparing const char* with std::string inside the tuple works through the element-wise operator==. The tested behaviour stays the same. Only how failures are grouped and reported changes, and the surrounding checks stay as they are.